The proxy engine's server class is still called NIOProxyServer and lives in a header named after NIO. That prefix says nothing useful now that it is the only proxy server. It should simply be the proxy server, and every caller should use the plain name.

ProxyState in the MCP layer includes core/engine/nio_proxy_server.hpp. In start it builds a std::make_shared<NIOProxyServer>(), and in stop it holds a std::shared_ptr<NIOProxyServer> while taking the running server out from under the mutex. The engine class is being renamed to ProxyServer, and its header moves to core/engine/proxy_server.hpp. Because of that, this file no longer compiles until it follows. I am doing a plain rename rather than keeping a type alias for the old name, since an alias would leave the NIO name alive in call sites.

Here the work is mechanical: swap the include, the make_shared type and the local pointer type. The locking, the alreadyRunning and notRunning errors, and the start/stop flow stay as they are. The server_ member declared in proxy_state.hpp probably names the old type as well, so that header needs the same edit. The foreground runner, the route probe, the request command and the engine tests all change in step. A grep for NIOProxyServer and nio_proxy_server should come back empty afterwards. The existing tests that drive ProxyServer over loopback are enough, since behaviour does not change.